The menu bar dialog hides too much. An element's stored events that its type does not fire never appear in the Events list, so they cannot be seen or cleared, and generation quietly leaves them out. A misspelled type in the element list shows as written, but an empty type always reads "Item", whatever the element really is. Refused Add or Indent actions fail silently. Move and Outdent stay clickable when they can do nothing. Some access keys appear to clash. The dialog should show all of this plainly, explain refusals, and check the menu against the document and event catalogue on OK.

Today ShowFields asks MenuElementMethods for what the type named by the combo's current text offers. It builds a checkbox row for each offered method and marks a row checked when that method appears in the element's pipe-joined Events string. A stored event that the type does not offer never gets a row. EventChecked rebuilds Events through EventsFromChecks from whatever rows exist, so the only way to learn about an unoffered event is to read the saved form. The list rows print e.Type verbatim and treat an empty type as "Item". Add and Indent return refusal strings, but the dialog drops them. Only Remove has its enabled state managed. accept() gathers live component names by hand and passes only those to editor_.Check.

I want the editor's own reading of each element to drive the display. editor_.Types() and TypeOf give the parsed MenuElementType. Offered methods then come from that type, not from combo text. One helper builds the row text so ShowList and FieldsEdited cannot drift apart. That helper shows the written type when it is non-blank but does not parse, so the generation check can name it and the user can see the same spelling. Otherwise it shows the canonical MenuTypeText. The combo shows the written type whenever it is non-blank and the canonical name only for a blank type, adding the odd spelling as an extra entry when needed.

For events, I list the offered methods first and record how many there are. After them come the stored names the type does not offer, greyed, with a tooltip and a "not offered: uncheck to remove" suffix. The display text then carries extra words, so each item keeps its bare method name in Qt::UserRole. EventChecked joins the checked names from that role directly. This replaces EventsFromChecks, because every stored name now has a row. Parsing the stored string needs its own small routine that trims each piece and skips blanks and duplicates, otherwise " mouseClicked()" or a repeated name would make two rows. When a user unchecks an unoffered row, that row should go away. EventChecked runs inside the list's itemChanged signal, and clearing the list there would delete the item being reported. So I defer the refresh with QTimer::singleShot(0).

FieldsEdited used to rebuild the whole list whenever the type string changed. Now only the current row's text needs updating. The fields pane needs refreshing when the offered set may have changed: when the offered count differs from what is showing, or when the change came from the type combo itself. The state field probably also affects what an element offers, which is why I compare counts rather than only watching the type.

Refusals from Add and Indent go through a small Refuse helper that shows a warning only when the reason is non-empty. Indent stays enabled whenever something is selected, since a refused indent now explains itself. Up and Down follow CanMoveUp and CanMoveDown, and Outdent needs a depth above zero. The labels Ou&tdent, T&ype and Chec&ked are meant to remove access-key overlaps inside the dialog; the clashing controls still need a look, and no new clash may be introduced. accept() hands the document and catalogue to Check, which I expect to do the live-component filtering and to report unoffered or misspelled types. The include switches from the inspector header to the text utilities that supply Trimmed.

Tests should cover several cases. A stored event the type does not offer appears greyed after the offered ones, and unchecking it removes it from Events and, after the event loop runs, from the list. A misspelled type shows verbatim in the row and combo, and a blank type shows its parsed name. Duplicate or padded event names produce one row. Refused Add and Indent show a warning. The Up, Down and Outdent buttons enable correctly at the list ends and at depth zero.